Over HTTPS, a response with no declared length that stops without the server's close_notify is saved as a finished download, even though the file is short. It should count as a cut connection: the download is retried and resumes from the byte where it stopped, so the user gets the whole file. The HTTPS tests should also cover cases that have no coverage yet. Those are a self-signed certificate, a certificate that is valid only for the host name but is reached by address, redirects from https to http or ftp, an https Referer sent over plaintext, and HTTPS switched off.

The TLS layer already delivers NET_CLOSE only after every plaintext byte has been read. The trouble is what it reports. It does not tell a stream that ended with close_notify apart from one where TCP simply closed, either between records or partway through one. In tlsRecv, an incomplete record with tcpClosed set marks endOfData, and the comment says so openly: "a cut record at the end of the stream counts as the end". After that, tlsRecv returns 0 and the close is orderly. For a body with a known length the engine can probably still tell that bytes are missing. For a body of unknown length, a zero read is the only end marker there is, so a cut is taken for a complete file.

I want the layer to remember close_notify on its own. The endOfData flag stays as it is, and a new closeNotify flag is set only when decryption returns Closed. When tlsFilterEvent delivers the pending close, it sets error to WSAECONNRESET unless closeNotify is true. tlsRecv returns 0 only when both endOfData and closeNotify hold, and once the stream has ended without close_notify it fails with WSAECONNRESET rather than WSAEWOULDBLOCK. The engine probably already treats a reset as a retryable fault, and that is why I choose this route. It reuses the existing retry and Range resume path and needs no new download state. The other route would be to have the engine inspect TLS state whenever it reads zero, but that would leak transport details into the HTTP code. I also have to rewrite the header comment so it says that NET_CLOSE is orderly only after close_notify.

The edge cases the test has to separate are a cut between two records and a cut inside one. The fault server's "close" and "cut" options at 300000 bytes, together with "nolength", cover both. A plain "nolength" download still has to finish with exactly one request, because close_notify is what ends that stream. For each cut, the test expects STAGE_ENDED and a byte-identical file, exactly one text(18) row, and exactly one text(46) retry wait. It also expects two new requests, the last one carrying "Range: bytes=300000-".

For the certificate cases, the table gets a self-signed certificate that should stop on row 132, the same row as an untrusted one. It also gets a "localhostonly" certificate reached by address, which should stop on row 134, the same row as a wrong name. To support that, the case structure gets a byAddress flag, and the URL is rewritten from localhost to 127.0.0.1.

The test on plaintext redirects sends a 302 from the TLS server to an http or ftp target. It expects STAGE_STOPPED, an error row made of the target followed by text(140), no text(78), and no request reaching the plaintext server. It also checks that over TLS the https Referer is sent. Over plaintext, the Referer must be left out for "https://…" and for the upper-case "HTTPS://…" forms, and still sent for an http one. The test checks the fifth character for ':' to tell these apart. Whether the redirect and Referer code already behave this way still needs a look. If it does not, those code paths have to change as well.

The last test turns HTTPS off. A command-line https URL that merely contains "http://" in its query must stop with a fatal text(141) before any connection, so no text(12) appears. A temp file kept by a stopped https download, when it is loaded and resumed with EnableHttps false, must also stop with text(141). In that case the server sees no new request and the temp file stays on disk. I probably need to check how the scheme is matched so that a query string cannot fool it.